The "library could not be saved" error is built by hand in several places: a file-local helper in the context code, an identical copy in the external-file storage code, a separate helper in the connection-writes code for the "(what)" form, and inline constructions in the save routines. Each repeats the error code, the two message wordings and the translation context. If one copy drifts, users see different messages for the same failure. I want one shared way to build a save failure, with or without the name of what was being written, so the wording, code and translation stay the same everywhere.

Right now there are two identical anonymous-namespace helpers called saveError, one in the context file and one in the external storage file. Each builds a ModelStoreError with Code::saveFailed and the text "The library could not be saved." translated under the "ModelContext" context, and passes the caller's detail through. The connection-writes file has its own [[noreturn]] fail(what, detail), which throws the "(%1)" form. ModelContext::throwSaveError builds the same "(%1)" form with tr(). beginSave and commitSave build the plain form inline with tr(). That makes six places that agree only by care, and three of them use tr() while the rest use QCoreApplication::translate with "ModelContext".

The fix is a static factory on ModelStoreError, saveFailed(detail, what = {}), declared next to the constructor. Its header comment states both wordings. Detail comes first because every caller has one, and "what" is optional because most callers use the plain form. I prefer this to one shared free function in an internal header: the error type is what all these files already include, and a named constructor on the type says what kind of error it makes. I considered a throwing helper, but the worker path and PreparedFiles return the error by value or wrap it in PreparedValues and std::optional instead of throwing. Returning the value lets every caller throw it, store it or wrap it as it needs.

The main edge case is keeping the user-visible text the same. The factory has to use the "ModelContext" translation context so the existing catalog entries for both strings still match the calls that used tr() inside ModelContext. An empty "what" must give the plain sentence, not "The library could not be saved ()." Callers that pass a "what" always pass real text ("image bytes" or the caller's description), so the empty test works as the switch. Dropping fail's [[noreturn]] does not change control flow: each call site becomes a direct throw, and the early return after the query exec stays where it is.

Beyond this file, the saveError copy in the storage file goes, and its five uses in PreparedFiles::error, offer and ExternalStorage::prepare switch to the factory. In ConnectionWrites, fail and its namespace go, and run, copyExternalFile and syncCopies throw the factory's result with their "what". The factory body itself also has to be written in the ModelStoreError source. throwSaveError stays as a thin wrapper so its callers do not change.

A test should check both forms: saveFailed(detail) gives Code::saveFailed, the plain description and the detail unchanged, and saveFailed(detail, what) gives the parenthesised description with "what" filled in. A save that fails through the worker path and one that fails through the foreground commit should report the same description, which confirms the translation context lines up.